The help-text helper that aligns a name and its description into padded columns is copied verbatim into the POSIX-style and Win32 platform sources. The copies can drift apart. One shared definition is wanted so that both platforms' system help text keeps the same formatting.

Right now this file has its own `AddHelpLine` in an anonymous namespace, and `SystemHelpText` uses it. The helper appends two spaces and the name. It then pads with spaces up to `nColumn` whenever the name is shorter than that. Otherwise it adds no padding. Last it appends two spaces, the description and a newline. The Win32 source carries a byte-for-byte duplicate. I want one definition in a shared platform header, `platform/help_line.h`, which both files include. I am not adding a third copy, and I am not moving the helper into `system.h`. Its implementation still needs to match exactly, including the unsigned comparison and the zero-padding case for names as long as or longer than the column.

I have to make sure no other platform source keeps a local copy, because a local copy would clash with or shadow the shared one. A test should check a short name padded to the column width, a name exactly at the width, and a longer name that gets no padding, each followed by the two-space separator and the trailing newline.